The sibling-fakes test helpers define their own dialog recorder and a scope that installs it. Other test suites need the same recorder; for example, the main-form test already counts the recorded dialogs. Keeping a private copy here means two versions that can drift apart. The recorder should exist once in the shared test kit, and this file should use that single version. Tests should behave exactly as they do now.

Today this file declares TRecordingDialogs inside the siblingfakes namespace. The class overrides IDialogService so that ShowMessage, ShowError and AskYesNo are recorded rather than shown, with AskYesNo answering true. ChooseFolder returns an empty string. Each entry stores a kind string, the text, and the result of the optional ProbeAtShow callback, which is taken outside the mutex. TDialogScope swaps the recorder in through SetDialogService and puts the previous service back in its destructor. None of this depends on anything in the sibling fakes, so I plan to move it as-is into the common test kit beside TestUtil, under the testutil namespace.

The tests here refer to the names unqualified inside siblingfakes, so I will bring them in with using-declarations instead of editing every call site. Probably the moved header needs to carry its own includes for mutex, functional, vector and the dialog service header, since this file's includes no longer vouch for it. The behaviour has to stay identical: the same kind strings ("message", "error", "ask"), AskYesNo returning true, the probe taken at show time, and the previous service restored on scope exit. Otherwise existing expectations on entry kinds, entry counts and probes will break. The test to lean on is the current suite itself. It should still pass unchanged, including the main-form test that checks that exactly one dialog entry is recorded.